Deleting jobs on the logger sometimes reports success when the logger actually refused. The check only looks for a word such as "done" or "deleted" anywhere in the reply. So a refusal like "Job BETA is running - not deleted" counts as a confirmation. So does a reply that merely contains the word inside a job name, such as "Job undone not found". Users are then told a job was deleted while it is still on the logger. A deletion should count as confirmed only when the logger's own reply line actually says it was done.

Today `AskAfresh` empties the reply buffer and calls `modReply::SendTest` with the marker, a count of 1 and CR as the terminator. The final wait in `DeleteJobs` calls `modReply::WaitForReply("done", 1, "\r", 1, DefaultReplyTimeout, false)`. Both pass as soon as the marker appears in the buffer, as far as I can tell. Emptying the buffer first keeps older lines out, but it does not stop the wrong line from matching. The comment above `AskAfresh` even says that the refusal line also holds "deleted". A refusal ending "not deleted" therefore passes, and so does a job name containing "done" inside a refusal such as "Job undone not found".

I want the test to be about the meaning of a whole line, not about a substring. A line confirms when its last word, after simplifying the whitespace, equals the marker exactly and the word before it is not "not". I also want to look only at complete lines. I split the buffer on CR, strip any LF, and skip the last piece, because it may still be arriving and judging it early could match half a line. I considered adding more arguments to `SendTest`/`WaitForReply` instead. Those helpers are shared and are also used by the baud probe, so I prefer a small local wait here and would not change their behaviour.

The wait sets `LastResult` to Fail and clears `LastReply` up front. On a match it sets Pass and keeps the matching line in `LastReply`, so `Passed()` and the callers keep working unchanged. A time-out of 0 means `DefaultReplyTimeout`, and either value goes through `platform::ScaledTimeoutMs`, timed with a `platform::Stopwatch`. That needs the Clock header. Between scans it pumps events every 10 ms and gives up on `modMaintenanceState::CancelRequested`. `AskAfresh` now sends with `modCommand::SendCommand` and then calls this wait. `DeleteJobs` calls it with "done" and 0. An empty line simplifies to a single empty word, which never equals the marker. A line that is only the marker has fewer than two words and confirms. The match is case-sensitive, which I believe fits the logger's replies, though that deserves a check. An echoed command would only confirm if its last word happened to be the marker; I should check which commands the logger echoes.

Tests should pin down several cases:
- "Job BETA is running - not deleted" yields Fail.
- "Job undone not found" yields Fail when waiting for "done".
- A proper confirming line yields Pass, with that line in `LastReply`.
- A confirmation still missing its CR does not pass until the CR arrives.
- No reply times out as Fail, and the caller shows the failure rather than `JobDeletedBox`.